When a package is fetched, every file in the list is checked against what is already on disk, even files whose folder does not exist yet. Those files can hold nothing to clean up or compare, but each one still costs file-system look-ups, and every path under a missing folder repeats the walk. The path-joining helper should also tell the caller whether the folder that would hold the path exists, so the file list can go straight to downloading such files. The remembered look-ups must never make an existing folder look missing.

Today PathInside joins a relative path onto the base and calls CanonicalExistingAncestor. That function walks up from the joined path until something exists, and it remembers only folders that were found. A missing folder is looked up again for every file below it. The caller also cannot tell whether the target's folder is there, so BuildFileList always goes on to compare against a local file. I will add an optional out-parameter to PathInside that reports whether the holding folder exists, and let the same cache record missing folders with an empty value. That keeps one map instead of a second set. The ancestor walk can then skip any level whose parent is known to be missing. The leaf itself must not be recorded, because it is usually a file name and not a folder. A base that does not exist is recorded as missing, and the result must read false. The out-flag is cleared at entry so refusals also read false.

With folders created lazily, DownloadFile no longer needs to mkpath and remove before every open. It can try a NewOnly open first, and only on failure create the folder, remove whatever is at the name, and retry.

The test needs to pin down several cases: an existing file, a new file in an existing folder, two files and a deeper path under one missing folder, a bare folder name, and a top-level file. Each case is run without a cache and then twice with the same cache, so remembered misses cannot shadow folders that exist. The flag starts opposite to the expected value, so an untouched flag fails. A base that is gone must report false.